In the main window, the file list and the playlist give no quick look at a sound file. Hovering a row should show a tooltip with details of the file, and the waveform overview should follow whatever file has just been loaded. This lets users size up a sound without having to play it.

The main window's constructor runs buildCommands, bindSubsystems and bindControls. It has no way to turn a file-list row or a playlist entry into a path, and nothing answers tooltip questions about a sound. I am adding a bindGlance step after bindControls, plus two helpers, wavPath and playlistPath. They return the full path for a row and an empty string when the row is invalid. ListBox's new drag hook probably needs a row-to-path function like these as well. The tooltip data comes from a SoundInfoProvider owned by the window.

Ownership and lifetime matter here. I make the provider a QObject child created after the lists. Children are deleted in order of creation, so the provider is destroyed after the lists. Whether any tooltip can still ask it after that needs a look. The overview should connect to PlaybackControl::fileLoaded, which now fires with an empty name when the open fails, and on an empty name it should clear rather than load. Tests should pin down the empty path for an out-of-range row, and the clear on an empty fileLoaded.